When a device update ends without the whole image in flash, the device panel does not say what happened. A device whose protected sectors kept their old bytes is reported as successfully loaded, and other failures show only a bare error code. Such updates should count as failed and appear in the error colour. A protected-sector outcome should name the sectors it skipped, in the form "written except protected sector(s) 11, 12". A missing processor id should read "processor id not read", and that device must not be erased.

In `TController::UpdateDone`, the failure branch picks the status text with a single conditional. `ueProcessorIdNotRead` gets its own message, and every other code falls through to `msUpdateErrorShort` with the number. The end-to-end case for a protected sector expected "Firmware is successfully loaded" and code 0, so sectors the device refused were accepted as success. I am making that outcome an error, `ueProtectedSectors`. The write thread records which sectors were refused, and the controller turns that list into readable text. A user who sees "written except protected sector(s) 11" knows exactly what is stale, which a numeric code cannot tell them. The status stays `lkError`, because the image on the device is not the one requested.

Separately, the write thread now erases a sector that is all 0xFF in the image before logging it as empty. Moving the erase earlier makes me want proof that a device failing at the processor-id step still gets nothing destructive sent to it.

The controller test covers both failure kinds in one table. One device has `ProtectedSectors = {11, 12}`. The other is silent only to command 10, the processor id. For each device I check that `Error` holds the expected code, that `Succeeded` is false, that the panel's status text matches exactly, and that `StatusKind` is `lkError`. For the silent device I read its transcript and assert that none of commands 1, 2, 6 or 7 went out; I take these to be the erase and write commands. The sector list should be joined with ", " and in the order the device reported. The two devices use different channels, USB and FTDI, so each failure kind is run over one route only.